Converting CJK fonts to DBCS cell fonts (code pages 932, 936, 949, 950) often gives poor results. With a font collection, face 0 is always used, even when the collection has a face made for the target language. Nothing warns when the chosen face suits a different language. Ink that passes the cell edge is cut off. A bitmap strike larger than the cell gets cropped. With em fitting, ideographs can land too high or too low.

By default, the tool should:
- pick the face that matches the code page;
- warn when a face given by hand is made for another language;
- move glyphs that stick out back into the cell, drawing them smaller when they are larger than it;
- reduce an oversized strike to the cell.

An opt-in mode should keep the old behaviour, where overflowing dots are cut off and counted.

Today `RenderOptions::face` defaults to 0, and `Open` passes it straight to `OpenFace`, so a collection always opens its first face. `PlaceDots` places the glyph bitmap on the cell. With monospace fonts it goes by advance, otherwise by centring the ink columns. Each dot that lands outside the cell is counted in `clippedDots`. `SelectStrike` sets the rendering text and returns `Placed()`. As far as the placement code goes, a strike bigger than the cell is simply cropped by that same dot loop. `FitEm` sizes the em square to the cell height and derives the ascent from the font's own ascent and descent.

The face problem comes from the option having no way to mean "whichever face suits this language". I want `face = -1` as the default, plus a `codePage` option. A new `OpenChosenFace` resolves the face: the one made for the code page's language, or face 0 when none matches or the file is not a collection. To tell which page a face is for, I first read words of its family name (SC, TC, JP, KR, CN, TW and so on). If those say nothing, I fall back to the OS/2 code-page range bits, but only when exactly one of the four is set. Hong Kong gets a weaker score for 950, because Big5 follows Taiwan's glyph forms and a TC face should win over an HK one. When the user names a face that is made for a different page, `faceWarning()` gives text such as "face 0 (FAMILY STYLE) is made for code page 932, not 936". For a collection, the rendering string starts with the face name, so the report shows what was picked.

For overflow, cropping silently loses strokes; the counter only reports the loss. One could just choose a smaller size, but one wide glyph should not shrink the whole font. So each glyph is handled alone. Its ink box is gathered, and if it passes the cell it is moved in, and shrunk only when it is larger than the cell. `CellGlyph` gains `moved` and `shrunk` so callers can report these cases. The old behaviour stays available through `clip`, which places dots as before and counts what falls outside.

Bitmap strikes cannot be scaled by FreeType, so a large strike is drawn whole onto a bigger canvas and then reduced. `canvas()` exposes that size. It is clamped between the cell and the lesser of four times the cell and `kMaxLineDots` in each direction, so a huge strike cannot blow up memory. The height also takes `ascent_ + descent_` into account, since the line can be taller than the nominal strike size. With `clip`, the canvas stays equal to the cell. A strike lower than the cell gets a note in the rendering text that its line is centred.

For `FitEm`, fonts declare ascents between roughly 0.75 and 0.88 em, while their ideographs reach about 0.88. Trusting the declared ascent therefore misplaces the glyphs. I measure the ink of a set of full-height ideographs, kana and hangul using `InkRowsOf`. The font's own ascent and descent are kept where those characters fit under them; otherwise the box follows the ink. The measurement must cope with a font that has none of those characters.

Elsewhere, the command line probably needs to pass the code page and a clip switch. The summary should report moved and shrunk glyphs, and print the face warning. The reduction step needs to be wired up. Tests should check:
- face choice in a multi-language collection, including the fallback to face 0 and the warning text;
- that an overflowing outline glyph sets `moved`, and `shrunk` only when larger than the cell;
- that `clip` still counts cut dots;
- canvas clamping for an oversized strike;
- em placement on a font whose ideographs rise above its declared ascent.